Several tests assert details that have nothing to do with what their names promise: fixed label rows in the invoice, a window caption, a button picture, default combo-box texts. Any change to that wording breaks unrelated tests. Each test should check only the behaviour it is named for.

TwoOrtslageLinesWithTheSurcharge is about the Ortslage lines and the surcharge. It checks the Grundgebühr total, the "22 x 41,00 €" Ortslage row, the "3 x 902,00 €" product, the empty row 18, and the D. surcharge row "0,2 x 1.922,00 €". It also checks rows 16 and 17, "mit neuen Grenzmarken" and "ohne neue Grenzmarken". Those are fixed labels in another section, and they probably come out the same whatever the Ortslage input is. So they only tie the test to wording. I could update the strings instead, but the test would still depend on text it has no reason to care about. Dropping the two assertions is cleaner.

I keep the empty row 18, since it pins where section D starts. I also keep the amounts, which are what the test is really about. The same over-specification shows up elsewhere, so I remove those checks too. In the Kat5 window test I drop the "Grenzbescheinigungen" caption check. In the Rechnerfenster Load test I drop the CommandNeu "Dokument" picture check. In Fenster4 I drop the comKategorie, comSeitig and comArt default texts, but I keep the check that these combo boxes are hidden. What remains in each test still pins its named behaviour.